On Windows, the tool cannot handle monitor files or target folders whose names contain characters outside the system's 8-bit code page, such as many non-Latin letters. Listing the Targets folder, naming targets, checking that an image exists and opening hex files all go wrong for such paths. Paths should work with any Unicode name, just as they already do on other platforms.

In this file, `TargetNameFromFileName` and `ListMonitorFiles` move between `std::string` and `fs::path`. They build paths directly from strings and read them back with `.string()`. On Windows, that conversion goes through the active code page, so a name the code page cannot represent gets mangled or fails to convert. The rest of the program treats path strings as UTF-8, so the file listing and the stem used for the target name disagree with what the user gave. I am adding a small header with `PathFromUtf8` and `Utf8FromPath`, which go through `u8string`. Every crossing then becomes an explicit UTF-8 conversion. I prefer this to switching the whole program to `std::wstring` or `fs::path`, because the UTF-8 strings can stay where they are.

This only holds if every entry point follows the same rule. The command-line arguments need to come from `CommandLineToArgvW`, because `argv` is already in the code page. The default Targets folder is built from `ExecutableDirectory()`, which still needs a check that it returns UTF-8. The existence checks in `main` and `HexReader::Load` need updating, and `TextModeFile::Open` needs `_wfopen` instead of `fopen`. The directory iterator and the filename test in `ListMonitorFiles` both change, and so does the stored entry path, so the listing and later opening agree. A test should list a folder containing a file such as one with a Greek or CJK name and check two things: that the UTF-8 entry path round-trips to open it, and that `TargetNameFromFileName` strips the prefix up to the first underscore correctly.